The command-line tool can describe, write and erase a cartridge, but it cannot back up or restore the card's save memory. Users who want to keep or move their game saves have no way to do that. Add save-backup and save-restore commands. They should also give clear, specific messages when a save file has the wrong size, ends too soon, the flash save chip stops responding, or the user stops the operation.

The messages header already holds user-facing strings such as kStoppedByUser and kOverwriteQuestion, next to the message box titles. I want the new save commands to report their failures the same way. Keeping their text here matches how the other commands work, instead of scattering literals through the command code. The strings take format placeholders: file name, byte count, step name, a 0x{:04X} save address and a {:g} seconds limit. So they are probably meant to go through a std::format-style call.

The size rules come straight from the hardware. A save file smaller than one 16384-byte block is rejected, and so is one larger than the 65536-byte save window. Both checks run before anything reaches the card, and the messages say so. A file that ends early is also caught before writing. A chip time-out during "chip erase" or "byte program" can happen partway through, so that message warns that the save memory may be partly written. There are two stop messages. A stopped backup leaves the output file unwritten. A stopped restore may have half-written the card, which is why it is kept apart from the general kStoppedByUser text. RegisterSaveCommands also has to be declared and called from RegisterCommands. Tests should cover the size bounds exactly at 16384 and 65536 bytes, and check that the messages come out correctly formatted.